When ReadAcrossCores splits a read into pieces and a helper thread cannot be started (for example, because the process is at its thread limit), the failure escapes as an exception and the whole read is lost. The read should still complete, with any piece that could not get its own thread read on the calling thread. Running short of threads should slow the read down, not break it.

Right now ReadAcrossCores builds one std::jthread per piece after the first, through helpers.emplace_back. Constructing a jthread throws std::system_error when the OS refuses a new thread. That exception unwinds out of the scope, and the jthreads already started are joined on the way out, so nothing is left running. But the caller gets an exception instead of data, even though a sequential read of the same range would have worked. The fix is to catch std::system_error for each emplace_back and, instead of failing, remember that piece's index for the calling thread to read itself. First I pull the per-piece work into one lambda, readPiece, so the helper path and the fallback path run exactly the same code. The local list starts with index 0, which this thread always reads, and gains any index that could not get a thread. Reading them in index order keeps things simple. Each piece writes only its own slot in outcomes, so it does not matter which thread fills which slot. I need to include <system_error>. Catching only system_error is deliberate, so unrelated failures are not hidden.

Edge cases are a single piece (no helpers, just index 0) and every helper failing, which reduces to a plain sequential read. The code below that combines outcomes stays the same. A test should force thread creation to fail, probably through a lowered thread limit or a hook, and check that the buffer contents and the ReadOutcome match what a normal read returns.